Each third-party client test (obexftp, obexfs, obex_test, obex_tcp) sets up the server under test by hand. It makes a temp folder and a client work folder, launches the program headless on a free port, waits for the port, and opens a reader on its log. The same dozen lines are copied into every fixture and test, with small differences such as the listen address. Each copy also keeps its own members for the folder, server, port and records. The setup should be written once and shared, so the tests read as what they check and any fix to the setup applies everywhere. Behaviour must stay the same.

In the obexftp fixture, SetUp checks for the obexftp program and creates work_, a "client" folder under a TempFolder. It then starts a HeadlessProcess with the binary, "--headless", "--root" set to the exchange folder, "--port" 0 and "--listen" 127.0.0.1. After that it waits for the port, asserts the port is nonzero and builds a RecordReader on the server. The fixture holds folder_, work_, server_, port_ and records_ as members, and Run reads the port and the records from them. The obexfs fixture and the obex_test and obex_tcp tests repeat the same sequence almost word for word. obex_test differs only in listening on ::1 and skipping the test, rather than failing it, when port 0 comes back.

This is pure duplication in test support. The fix is one object that owns the temp folder, the client work folder, the server process, the port it got and the log reader, built from the program path and an optional listen address. I'll put it next to RecordReader in the third-party client support header as ServedExchange, with public members, because the tests want to reach into the folder, the port and the records directly. Its member order matters, because members are built in the order they are declared. The folder has to come first, so the root path exists when the server starts. Then come work, server, port (initialised from WaitForPort) and records (built on the server). The constructor body creates the work directory. The port stays 0 when nothing is listening, so each caller decides for itself whether that means ASSERT or GTEST_SKIP. obex_test needs that, because a missing IPv6 loopback should skip the test.

I could have made a gtest base fixture instead. But two of the users are plain TEST functions, one of them with a different listen address, so a plain struct used from a fixture or directly on the stack fits every case. The fixtures hold it in a unique_ptr created in SetUp. That keeps the HaveProgram skip before anything starts, just as it is now, so a missing obexftp never launches a server.

In this file, the fixture shrinks to served_ and a work_ path copied from it. Run uses served_->port and served_->records.Next(). A small Exchange() helper keeps the test bodies readable where they touched folder_.Exchange(). The headless_process.h include can go here, because the support header now pulls it in along with temp_folder.h. One edge case is teardown: TempFolder, the server and the reader now go away together in reverse member order. So the reader and the server are destroyed before the folder is removed, which is what the tests need.

Elsewhere, obexfs derives mount_ from served_->folder.Base() and still creates it itself. It gets a Records() accessor for its failure message. The obex tests switch to a stack ServedExchange. obex_test now starts the server before writing its fixture files into root. That is fine, because the files are written before the client runs. The support source defines the constructor. I'll check whether its spawn.h include is still needed there, because BackgroundProgram appears to call posix_spawn.

No new test is needed. The existing third-party tests exercise the helper, and they should still pass unchanged. They should show the same expected record sequences, the same file contents in the exchange and work folders, and the same skip for obex_test when IPv6 loopback is missing.